The golden cases record the inspect listing of every compiled file, but that is the default, interpreted listing. A change in the underlying stored bytes can therefore slip through a review or show up only indirectly. We want the golden outcome to carry the stored fields exactly as they are, so that every byte change is visible in expected.txt. The charts produced by view --svg are not pinned at all. We also want some cases to fix the SVG output as text, so that a change to the picture reads as an ordinary diff.

Today outcomeOf compiles a case and then, for each file written under out/, prints its size, its sha256 and the output of "inspect" on that path. The hash already catches any byte change. The listing, though, is the interpreted view, so when the hash moves a reviewer cannot easily tell which field changed. Inspect now apparently has a --raw mode, and the inspect command tests are probably being moved to exercise it, with the tests renamed to RawListsTheCellFile and similar. Switching the golden listing to "inspect --raw" makes expected.txt show the stored fields verbatim. I'll put a short comment there to say why, and update the header comment to say "raw inspect listing". Every existing expected.txt that lists a compiled file will change, so the cases need regenerating with SB_REGENERATE_GOLDEN=1, and the regenerated files need reading before they are accepted.

For the charts, I'd rather not force SVG output on every case. Many cases are error cases or lack a line or a train source, and view would fail on those. So the presence of expected.svg in a case folder is the opt-in. svgCaseNames filters caseNames() on that file. A separate parameterized suite, GoldenSvg, uses the same naming lambda, which keeps test names readable and distinct from GoldenCase.

chartsOf copies line.txt and train.txt into a temp folder. It runs "view --svg charts.svg line.txt train.txt" and returns the file contents, or an empty string if no file appeared. It also EXPECTs exit status 0, so a failing view shows its stderr instead of just a mismatch. The copy assumes both sources exist. That is acceptable because adding expected.svg to a case that lacks either source would be an authoring mistake, and copy_file throwing makes it loud.

The comparison mirrors the existing golden flow. regenerating() writes expected.svg and returns. Otherwise the test compares the whole string and reports firstDifference, rather than using EXPECT_EQ, which would dump the whole SVG. The SVG needs to be deterministic (no timestamps or floating-point noise that varies by platform), and that probably still needs a look in view's writer.

Finally, AreFound guards against a wrong casesRoot leaving nothing to run. With an empty ValuesIn, GoldenSvg would silently instantiate nothing. So AreFound also requires at least one svg case, alongside the existing minimum of 12 cases. That means at least one case folder must gain an expected.svg, generated once and then reviewed by eye, as part of this work.